The embedded editor window's open call returns a bare variant of window or error string. Every caller has to probe it with holds_alternative and get_if, and Inner uses magic ints for redraw state and cursor. The goal is a failure-or-value return that reads naturally at call sites. Redraw and cursor state should say what they mean, so bugs like an inverted check are harder to write.

Right now open_embedded returns std::variant<std::unique_ptr<EmbeddedWindow>, std::string>. apply_scale returns an optional error string, so success is nullopt. That leads to inverted-looking checks like `if (!in.apply_scale(scale)) request_redraw()`. Redraw is an int where 0, 1 and 2 are explained only in a comment, and cursor is an int starting at -1. I'll switch to the project's Result and Status types: ok(), error() and operator*. I'll add a Redraw enum with None, Whole and Everything, hold the cursor as an optional CursorKind, and add a needs_render helper for the repeated "Everything or damage" check. Keeping the variant and just wrapping helpers would leave every caller fiddly.

Callers need updating too. The CLAP gui extension moves to `!opened`/`opened.error()`/`*opened`. In this test fixture, ASSERT_TRUE(opened.ok()) streams opened.error() and then moves *opened into window_. The resized path's condition flips because success is now truthy. The test should keep asserting that opening succeeds and that its error text is reported when it fails.